The line writer for intermediate commands hands the file every byte on its own: one call per prefix byte, one per field, and two more for the line end. On large inputs that per-call cost adds up, while the spelled-command writer already gathers each command's text and passes it to the file in one piece. I want command lines and bare parameter lists written the same way, with the output byte-for-byte unchanged. The gathering logic should live in one shared place that both writers use, rather than as a private class in one writer.

Today WriteCommand puts the index byte with putchar, calls WriteParameters, then puts '\r' and '\n' separately. WriteParameters trims the text in place, splits it on ';' and ',', and for each piece WriteField puts one or three prefix bytes with putchar and the trimmed field with putstring. Every piece is a separate call on BufferedFile, so a short command costs many calls for a handful of bytes.

The spelled writer solves the same problem with its private CommandText: a 256-byte buffer that is flushed when full or on destruction, and that sends any oversized piece straight to the file. Copying that class here would leave two versions to maintain. Instead I move it to core as TextBatch and use it in both files. The prefix bytes are single characters, so TextBatch probably needs a char overload of Add next to the string_view one. That needs checking when I move the class.

I turn WriteField and the splitting loop into AddField and AddParameters, which write into a batch, and keep them in the anonymous namespace. WriteParameters stays the public entry point: it returns early on a null file, then builds a batch and adds the fields. WriteCommand builds one batch for the whole line, so the index byte, fields and "\r\n" go out together when the batch is destroyed at the end of the function. A null or empty params now only means no fields are added, and flushing an empty batch should write nothing. The kMaxFieldLength clamp, the trimming, and the index bounds check stay as they are.

A test should compare the output byte for byte. It should cover a command with no parameters, fields separated by both ';' and ',', fields with surrounding trimmed characters, a field of 222 bytes or more that takes the three-byte prefix, and a field longer than the batch buffer that bypasses it. It should also check that out-of-range indices and index -1 write nothing, and that WriteParameters on its own still produces the same bytes.